The routine that frees clips waiting for removal builds its own retained copy of the stage's clip list. That duplicates the snapshot-and-release logic the clip-stepping code already has, which is private to its file. Other parts of the player should be able to take a stable, retained snapshot of the stage's clip list, walk it while scripts add or remove clips, and release it afterwards.

Today clip_list_snapshot and clip_list_release sit inside the anonymous namespace of the clip-stepping file, next to queue_event. The snapshot gives the stage's clips, newest first, each holding one reference. Clips that script adds during the walk land at the head after the snapshot. Clips that script removes stay valid until they are released. With an empty list or no memory, it returns null with *count at zero. Meanwhile free_waiting_removals counts the clips that have removal_waiting set, allocates from player_heap, retains each one, and frees the block by hand. That is the same pattern again, only filtered.

I'll keep queue_event as a file-local helper and close the anonymous namespace right after it, so the two list functions get external linkage. Their comment moves to the header beside the declarations. free_waiting_removals can then take the full snapshot and skip any entry whose removal_waiting is zero or which has no display or parent. It releases only when the list is non-null, and its heap include can probably go. Tests should cover an empty stage, clips created during removal, and reference balance after release.